The tag library mixes two kinds of code. Some of it reads and writes tag formats. Some of it is window and desktop presentation: the notice and tooltip text about an ID3v2 tag, the report shown after saving, the set of field values the window shows, and the description the desktop media panel gets for a playing file. These presentation parts sit in `id3` and under `tag/`, so the library carries concerns that belong to the application and the desktop integration. The tag code should keep only tag handling. Window text should live with the application, and the media panel description should live with the desktop code, with behaviour unchanged.

Today `Form1` pulls `tag/id3v2_notice.h`, `tag/save_report.h` and, through its header, `tag/shown_fields.h` from the tag library. It calls `id3::id3v2Message`, `id3::id3v2Details`, `id3::id3v2Changes` and `id3::saveReport`, and it holds its snapshots as `id3::ShownFields`. None of these parse or write tags. They build what the window shows: label text, tooltips, and a snapshot of the text boxes taken from `txtTitle->text()` and the like. The desktop media panel likewise keeps an `id3::TrackDescription` from `tag/track_description.h`. That type holds `QString`s chosen for display, and `describeTrack` even decides which tag wins. So the `id3` namespace has become partly a UI layer. That is the thing to undo.

I'll move the three window-facing headers under `app/` and take them out of `id3`. `Form1` then names `ShownFields`, `SaveReport`, `saveReport`, `id3v2Message`, `id3v2Details` and `id3v2Changes` without qualification. `TrackDescription` and `describeTrack` go to `desktop/` in namespace `desktop`, beside the MPRIS-style class that uses them. That class then holds a plain `TrackDescription`. I could instead keep the files where they are and add a separate `ui` namespace inside the tag tree. But that leaves the library's directory still owning presentation code. Placing each piece next to its only consumer keeps the dependency one-way: app and desktop depend on tag, and not the reverse.

Some details need care. `id3v2Changes` moves, but its result stays `id3::Id3v2Changes`, because `id3::updatedId3v2` consumes it. The app code will still reach into `id3` for that type, which is fine. `describeTrack` now lives outside `id3`, so every tag call inside it must be qualified: `id3::readTrailer`, `id3::TagRecord`, `id3::TagField`, `id3::shownText` and `id3::readId3v2Fields`. The include order in the form's source and header shifts so the `app/` headers come first. The build lists and any other includers of the old paths probably need updating too; I still need to check those.

Tests should show that nothing but location changed. The shown-fields test only swaps its include. The track-description test switches to `desktop::TrackDescription` and `desktop::describeTrack`. Its `PrintTo` overload must move into namespace `desktop` too, or gtest's argument-dependent lookup won't find it and failure output would lose the readable "title by artist on album" form. The existing cases should pass unchanged. Those cases cover no tag, a padded tag, the name standing in for a missing title, and ID3v2 preference.